There is no easy way to see how a running service is doing. Its readers, syslog receivers and errors can only be found by querying the management endpoint by hand. Please add a `status` command that shows these figures. By default it should reach the service through the endpoint and credentials in the service's own configuration. It should also accept a different URL, user, password, certificate checking and CA file. Scripts need an exit status that tells "running", "not running" and "endpoint unreachable" apart.

Today main registers subcommands with CLI11, and each one dispatches to a Run* function once parsed: write-event, check-config, encrypt-password and others. If none of them is given, it falls through to RunService. Nothing reads a live service's figures. I'll add a "status" subcommand that fills a TStatusArgs struct with these fields: URL, UserName, Password, an Insecure flag and CAFile. Its dispatch goes before the RunService fallback and calls RunStatus(options, statusArgs). Passing the program options lets RunStatus find the service's configuration file, so an empty URL means it uses that file's port and credentials. The options stay plain strings, and the empty default means "use the configuration". That is clearer than giving CLI11 a default value.

The exit codes need pinning down: 0 means the pipeline runs, 1 means it does not, and 2 means the endpoint cannot be asked. The test should run the command against a started service and check the "running" header, the reader line and the receiver line. It should then check that a wrong password gives 2 with the 401 in the error. Finally it should check that after SIGTERM the command gives 2 and names the /health URL.